The view and camera state lives on the renderer. The chase-view toggle, the side viewport and the chase-camera zoom all sit on `game.renderer`. Input handling and the camera maths therefore reach into rendering code just to read or change where the camera is. The settings, clock and main-window headers also sit under the app layer, although lower layers need them. I want the view state owned by the game on its own, separate from the renderer, and those shared headers placed in lower-level homes. Behaviour must not change. The menu-input tests should keep passing against the new layout.

Right now, input and camera code pass `game.renderer` wherever they need view data. `PollInput` calls `ZoomChaseCamera(game.renderer, ...)`, and `DrawChaseScene` reads `scene.renderer.sideView` to set the viewport. `ChaseCameraOffset` takes the renderer too. The Q key flips `game.renderer.chaseView`. None of this is about drawing. It is view state that happens to live inside the renderer. As a result, input code and its tests depend on the renderer type for what is really a small camera record.

I'm pulling that record out into a `ViewState` and keeping it on the game as `game.view`. The render scene gets a matching `view` member, so `DrawChaseScene` reads `view.sideView` for its viewport. The camera helpers `ChaseCameraOffset` and `ZoomChaseCamera` take the view state instead. I could have kept the fields on the renderer and only passed a reference out of it. That would leave ownership where it is now, and tests would still need a renderer. Owning it on the game is the cleaner cut.

The header moves come along with this. `user_settings.h` goes to `config/`, and the clock and main-window headers go to `base/`. `SdlClock` and the input code already include the new paths. Every other include of the old `app/` paths will probably need a look as well. I'll grep for them and not assume this list is complete.

In this test file the changes are mechanical. The settings include moves to `config/user_settings.h`. The Q/R layout test toggles and checks `game.view.chaseView` for each key: 'q', 'Q', and the two other layout byte values. The mouse and wheel tests call `ChaseCameraOffset(game.view, game.tuning)`. The expected numbers don't change. With FROM2 set to (2,2,7), the start offset stays {2,2,7}. A wheel of -120 at the nearest zoom changes nothing. Ten polls with a wheel of 500 reach the far limit, with z at 21 and x at 6. The mouse-drag test still expects z of 7.84 both while the button is held and after it is released. These values are exactly the behaviour that must survive the move, so keeping them unchanged is the real check.

Edge cases are about state that might now be split in two. The renderer must not keep its own copy of `chaseView` or `sideView`, because that copy would drift away from `game.view`. Wherever the scene is built, `scene.view` has to be filled from `game.view`. Resize handling that updates `sideView` also needs to write to the view state, and that is worth checking. The tests pin the toggle on every key layout, the zoom clamp at both ends, and the offset staying put across a fire release.